The depth-of-field window can copy its result to the clipboard, and scripts get JSON from solve and stack, but there is no way to save a plan to a file. The JSON also leaves out the inputs it was computed from: focal length, circle of confusion, the wanted near and far limits, unit, where distances are measured from, and a stack's f-number and overlap. A saved plan should be reproducible with kestrova-calc from its own contents. Users also want a CSV of the plan that opens cleanly in a spreadsheet set to their own locale.

Today ScenePlanResult carries the solution or stack, the unit, where distances are measured from, the focal length and the overlap, but not the near and far limits the user asked for. solutionJson and stackJson each build a complete JsonObject from scratch, holding only outputs. So nothing in the document says which scene produced it, and nothing can be fed back to the calculator. I add near and far to the result, in the unit's length, with far as an optional where no value means infinity. That matches how jsonDistance already writes null for infinity.

For the input block I pick member names from kestrova-calc's options, so a script can map them straight back: focal_length in mm, coc in µm (the result holds millimetres, so I multiply by 1000), near, far, unit as "m", "ft" or "ft-in", and from. When there is a stack I also write its f_number and the overlap in per cent, multiplying the stored share by 100. The top-level "overlap" member stays a share, so the header comment has to say clearly which form each place uses. The panorama side gains the same kind of "input" object in its planJson, which keeps the two tools consistent.

For the saved file, one option is to write solution and stack as two separate documents. I don't want that. A solution can come with a stack, and a file should hold one document. So solutionJson and stackJson become thin wrappers over member-writing helpers that fill a JsonObject passed to them. planJson then writes the solution's document with the stack's members nested under "stack", leaving out the stack's input because it would repeat the outer one. Without a solution it writes the stack's document alone, and with neither it returns an empty string so the window can refuse to save. The CSV reuses what copyText already has: input captions as header rows, the result fields, the formula line, the stack rows and any problem message. Texts match what the window shows, and the field separator is ';' when the decimal separator is ','. typedDistanceText gives a distance plus its unit, including feet-and-inch notation, and leaves text that isn't a valid distance unchanged.

Tests should check that "input" appears first in both JSON documents and that its coc and overlap values are in µm and per cent. far should be null when no value is given, and planJson should nest the stack correctly and return empty when there is nothing to save. Distances beyond the range of a double should still throw FloatingPointError. For CSV, a test should confirm the separator switches to ';' in a comma locale and that fields containing the separator or quotes are quoted. The window's save action and the code that fills in near and far still need to be wired up elsewhere.